The native C++ sources for the migrate-abstract command no longer follow one layout. Some switches indent their case labels and others don't. Several cases or labels sit on a single line. Wrapped calls and parameter lists break at different widths, trailing comments drift out of alignment, and one include block is out of order. Every later edit therefore picks up unrelated whitespace churn and is harder to review.

I want these files brought in line with the project's formatter style, as a pure layout change with no change in behaviour, so that future diffs show only real edits.

The file holds the native YAML check: `declared_class`, the `stock_resolvers` switch keyed on a scalar's first character, the `Versions` record, `version` reading `ma_version_tag`, `lookup`, `own_compute_tokens`, and the `NativeYamlCheck` constructor and `result`. Its logic is fine. The problem is layout. The `stock_resolvers` switch indents its case labels one level inside the braces and packs several labels onto one line, such as `case 'y': case 'Y': ...`. The outcome switch in the constructor puts each case and its `break` on one line. The indented labels differ from other switches in sibling files, though those also put case bodies on one line. Wrapped calls like `PyUnicode_DecodeUTF8` in `result` and the `NativeYamlCheck` constructor signature break earlier than the width the surrounding code uses. Trailing `// borrowed` comments in `own_compute_tokens` are not lined up.

The cause is simply that the code was written by hand without the formatter being run over it consistently. The sibling sources show the same kinds of drift: an `#include <memory>` placed before `<map>`, misaligned end-of-line comments, and one-line `case` bodies. I'd rather run the formatter over all of them at once than fix this file alone. That way each file comes out in the same style, and the next real change to any of them starts clean. I'm not hand-tuning a style of my own, because the point is that the tool's output becomes the baseline. If a human picks a layout, the next formatter run will just undo it.

Most of the result is routine. Case labels move to the same column as `switch`, with one label per line. Bodies go on their own lines. Arguments refill up to the column limit, so the `NativeYamlCheck` constructor signature becomes fewer lines and the `if` in its body refills its two lines. In `lookup`, the brace initialiser for `Tables` gets padded into aligned columns. A short `if ... else ...` in a sibling file collapses onto single lines. None of this touches tokens.

The one spot that needs care is `version`. Inside the `#if PY_VERSION_HEX < 0x030C0000` branch, the `_Pragma("GCC diagnostic push")` and `_Pragma("GCC diagnostic ignored ...")` operators sit in statement position. The formatter doesn't treat them as separate directives, so it runs the second pragma and the `return reinterpret_cast<PyDictObject *>(dict)->ma_version_tag;` together into one broken-up expression layout. The result is ugly, but the token sequence is unchanged, so the preprocessor and compiler see the same thing. The diagnostic push, ignore, and pop still bracket the deprecated field access. I'll accept the formatter's output here rather than fence the block off. That keeps the rule simple: everything is formatter-clean. I'll check that the file still compiles on an interpreter older than 3.12 so the branch actually gets built.

Beyond that branch, I need to make sure nothing else moves. The `stock_resolvers` mapping must return the same resolver lists for the same characters, including the fall-through groups for `n`/`N`, `-`/`+`, `~`/`\0` and `!`/`&`/`*`. The default branch still returns `{&FLOAT, &INT, &TIMESTAMP}` for digits and an empty list otherwise. The outcome switch still maps `NoMessage` and `Message` and leaves `HandOver` alone.

For testing, there is nothing new to assert, since behaviour is meant to be identical. The existing suite for the migrate-abstract YAML check should pass unchanged, including the cases where the native check reports a message, reports none, cannot load, or hands over. The useful guard is a formatter check in CI that fails when any of these sources drifts again. Running the formatter a second time should produce no changes.